The orvex command line can only run registered host commands, and it drops everything once the click returns. Two things are wanted. First, the MCP subcommand should report what the run left behind, such as the files it wrote or the forms it refused, and pick its exit code from that. Second, the CLI should offer its own subcommands that have no hosted command behind them, such as `simulate` and `demo`.

Right now a CommandRow has a progId, a declare function and a script function. runHostedCommand builds the map, applies the script and clicks the command. It returns kExitSuccess, or kExitCommandFailed when the status is negative, and then the application goes away. Nothing can look at the headless application after the click, yet that is the only place the saved files and refused forms are visible. So I'm adding an after hook. It takes the args, the still-live application and the exit code so far, and returns the final code. runHostedCommand will compute exitCode first and then pass it through `after` when one is set. Its default argument of nullptr keeps existing callers as they are.

For simulate and demo, a fake progId would be wrong. Those subcommands don't need the map options, though demo's MCP step still runs a hosted command. So I'm giving the row a `run` pointer that takes the args and the GlobalOptions. A row with `run` set has an empty progId, and the common command options aren't declared for it. I only need to forward-declare GlobalOptions here. The dispatcher and help code still need checking so they branch on `run`. Tests should pin down three things: a failed status still reaches `after` as kExitCommandFailed, `after`'s return value becomes the process exit code, and simulate never touches the registry.